When the game window is minimised or hidden on desktop, game time keeps running. A run carries on unseen, and a continue offer's countdown keeps ticking, so the player can come back to a lost run or a game-over screen they never saw. Minimising should stop game time. The run should wait where it was, with its pause popup already open when the player returns. A continue offer should keep whatever time it had left.

Today the input router only installs itself as the input map's responder. Nothing listens for the window losing focus, so a background window leaves the run going. The SDL platform already reports focus loss, minimise and restore as window events. A hidden window, though, is not reported as minimised and shown is not reported as restored, and I want that mapping tightened so hiding behaves like minimising. On the game side, I would rather not hook raw window events into the scene. Instead, `ZMInputRouter::install` can observe `ui::kApplicationWillResignActiveNotification` through the notification centre and call `ZMSceneKeys::handleFocusLost`, which opens the pause popup the way the escape/pause key would. Using the application-level notification keeps the scene independent of the desktop platform layer. Whether the platform posts that notification on focus loss, and whether time freezes while minimised, is probably handled elsewhere and still needs a look.

The edge cases are a run that is mid-play and a continue offer that is already counting down. The offer has no pause popup over it, so what matters there is that its clock does not advance while the window is in the background.

The keyboard-drive test should pin this down through the script. It runs classic, goes to background, advances 30 s, comes back to foreground, and then checks four things: time has barely moved, the queues are unchanged, the game is not over, and `PauseNode` sits at x 0. After escape and space the run continues and takes a piece again. For the offer, it dies twice to reach `ZMContinueNode`, backgrounds for 30 s, then checks the offer is still there 2.5 s after returning and has turned into `ZMGameoverNode` 0.5 s later.